The path resolution benchmarks keep their helpers and benchmark functions in an unnamed namespace, so their names probably clash when several benchmark sources share one translation unit, such as in a combined build. They should build cleanly alongside other benchmark files with no behaviour change.

The file sets up a test data tree, with upper-case names, a folder of 500 files and another of 50 folders, and defines benchmarks such as BM_ResolveOtherCaseCold and BM_ResolveMissingCached that call vd::resolvePath. All of it sits in an unnamed namespace, and the BENCHMARK registrations come after that namespace closes. An unnamed namespace only keeps names private per translation unit. If benchmark sources are merged into one unit, which I take to be the likely case, another file's unnamed namespace opens the same scope, so common helper or BM_ names collide. I still need to check how the benchmark target is built.

I'll give the block its own namespace, path_bench. If the registrations stayed outside it, every function would need a path_bench:: prefix, so I'll move the BENCHMARK lines inside the namespace instead, and they can keep using the plain names. Leaving the unnamed namespace and renaming each function would be more churn and would still leave the helpers open to clashes. The result to confirm is that each benchmark is still registered once under the same name and that the file builds next to other benchmark sources.